Walking a table in index order can loop forever when the file is damaged, or when a stored value (for example a BLOB) is ordered by SQLite differently from how it reads back. The walk should stop with a clear "invalid or damaged table file" error, not revisit rows endlessly.

Right now `next()` moves from `cur_` either by taking a buffered row or by calling `seekAfter(cur_)`. It trusts that the row it lands on comes after the one it left in the order's tuple. Two things break that trust. One is an index that is out of order. The other is a column holding a BLOB, which `readColumn` currently reads back as text, so the next seek compares and binds it as text and can land before or on the same row again. I will read and bind BLOBs as BLOBs so the common case stays correct. But I also want a guard. Before stepping, I copy the ordering columns and the rowid into a preallocated `progressFrom_` so its vector of values is not resized per step. After the step, `checkProgress` compares the new row against it using SQLite's own ranking: null first, then numbers compared across int and real, then text bytes, then BLOB bytes. The rowid breaks ties. If the new row does not come after the old one, it throws `EDBEngineError` and names the file and the index.

Because the buffer and `seekAfter` can both cause the problem, the check runs after either one. I am not trying to detect cycles. For a test, I would build a file whose index order disagrees with its data and check that `next()` throws instead of hanging. I would also store a BLOB in an indexed column and check that a full walk visits each row exactly once.